The fuzz target for the index reader does not yet exercise the per-tag order record that a stamped index file can now carry in its header. A crafted file should reach that reading path, and a returned order whose length differs from the freshness record's record count should be reported as a failure.

Today the harness reads the file twice with readMdx, once for headers only and once in full, and aborts if the full read succeeds where the header read fails. When StampedIndex::read and the header read both succeed, it walks forEachEntry over every tag that stamped->tag() finds. The new order record sits in header bytes 136-543. It has its own entry count, page numbers and checksum, so it is a separate parser that fuzzed input can steer. Table opening trusts the numbers it returns as the record order, so an order of the wrong length must never come back from the reader.

I'll call recordOrder for each tag name from the headers inside the same loop. This needs braces, since the body now holds two statements. I'll call it without first checking tag(), so the "no such tag" answer is also exercised. If an order comes back and its size() differs from freshness().recordCount, the harness aborts. The interesting inputs are the ones the reader should turn down rather than follow: a count above 24, page numbers that reach past the file, and tag entry numbers out of range. The unit test already covers which damage the checksum catches. What the fuzzer adds is the length invariant, plus sanitizer coverage of those reads.